The testing helper that copies the shared library state hands the whole state back by value. Every test, and the helper program the tests start, then keeps that copy on the stack. The shared state is about to hold more data, probably the values that programs store and save to map files, so those by-value copies get heavy. I want a snapshot that is still taken under the state's lock but is not carried around on the stack. Every existing check of tracker window, pending selection, signal state, registered file and list window should keep working unchanged.

Today `stateSnapshot()` calls `LibraryContext::instance().withState` with a lambda that returns `state`, which copies the whole `LibraryState` out by value. Each caller then reads one field from that temporary, as in `stateSnapshot().trackerWindow`. One test keeps a local `const LibraryState state` so it can check `registeredFile` with `strnlen` against `kRegisteredFileSize` and read `selectionPending`. The helper program's `signalstate`, `pending` and `listwindow` commands build the same kind of temporary. All of this is fine while the struct is small. I am also adding a command to that program that stores array values and saves map values over and over, and the state behind such work will probably grow. A snapshot by value then puts that full size on the stack of every caller.

The fix is to allocate the copy on the heap with `std::make_unique<LibraryState>(state)` and return `std::unique_ptr<LibraryState>`. The copy is made inside the `withState` lambda, so it is still taken under the lock. The header comment, "A copy of the shared state, taken under its lock", stays true. I considered returning a reference or pointer into the live shared state, but reads would then happen outside the lock. That would also break the test of a program killed while holding the lock, which needs a consistent copy and not a live view. Passing a field accessor into the helper would mean reworking every call site for no gain.

Beyond that, the header needs `<memory>`, and every caller switches from `.` to `->`. The killed-holder test becomes `const auto state` and reads `state->registeredFile`. The heap copy keeps the same bytes, so the `strnlen` check still bounds an unterminated name the same way. The existing assertions pin the behaviour: the snapshot must report the same values as before, in process and from the helper program alike.